CodegenError still lives in the codegen namespace, so every backend and test spells it as a codegen type. Error types should sit in their own error namespace so that they can be shared, and every declaration that returns or collects them should name them from there.

This header declares write_facade_types and facade_field_types. Both return std::expected with CodegenError as the error type, and the bare name resolves only because the error type is declared in the codegen namespace. Once CodegenError moves into error, the unqualified name stops compiling. The fix is to qualify it as error::CodegenError. Since we are already inside vorpa::codegen::rust, the short error:: prefix should resolve to vorpa::error.

I could put a using-declaration into codegen so the old spelling keeps working. I prefer explicit qualification, because it makes the new home of the type visible. The C, Go, Swift, TS, Python and Rust generator entry points, the placement collisions vector and the tests all need the same rename. The implementation of write_declaration can also switch to VORPA_TRY_ASSIGN, which means field_types becomes a value rather than an expected and is indexed directly. The test for the fifty-problem validation text should still produce identical output.